The five difficulty level names ("Very Easy" through "Skarvo") are private to the difficulty selection screen. Other screens now being wired up, such as the high-score table, may need to show a player's difficulty by name. That should give the same wording everywhere, without a second copy of the list.

Today the difficulty screen keeps its names in an anonymous-namespace array, levelNames, sized by the local LEVELS enum. BuildChoices reads from it to label each choice. Nothing outside this file can reach it. Other code now being hooked in, such as the high-score, help and victory screens, probably wants to print a difficulty by name. Copying the strings there would let the two lists drift apart. So I move the array out of the anonymous namespace, next to the global difficultyChosen. It becomes difficultyNames, still with internal linkage, since it is a const object at namespace scope.

LEVELS is still private to the namespace, so the global array takes a literal size of 5. That has to stay in step with LEVELS. BuildChoices indexes 0 to LEVELS-1, which stays in bounds. A matching extern declaration probably belongs in the difficulty header, and callers should index it by level minus one, since choice runs from 1 to 5. A test should check that each label in BuildChoices still reads the same text as before.